The CLI's limits tests check that a tiny baseline JPEG whose frame header claims a huge size is refused with a clean one-line error, not a crash or memory failure. Progressive JPEGs are not covered. For those, the decoder buffers every coefficient of the claimed image before producing any output, so a small progressive file claiming a large size could make the converter try a large allocation. I want a test showing that such a file is also refused with the usual one-line error naming the file.

The helper JpegClaiming compresses an 8 x 8 grey image with tjCompress2, always passing 0 as the flags. It then finds the first 0xFF 0xC0 marker and overwrites the height and width fields with the claimed side. Because the flags are fixed at 0, it can only produce baseline files. Even if it made a progressive one, the patching loop would look for SOF0 only, never find a marker, and return an unpatched 8 x 8 image. The test would then exercise an 8 x 8 image, not a large claim.

I'll add a defaulted flags parameter that goes straight to tjCompress2, so the existing calls keep their current behaviour. I'll also widen the marker match to 0xC2, the progressive SOF, leaving the field offsets alone; SOF2 has the same layout as SOF0. A separate progressive helper would duplicate the compress-and-patch code for no gain. The loop stops at the first SOF of either kind, and an encoder writes only one frame header, so this is fine.

In ClaimsTheFileCannotBackAreRefusedBeforeAllocating, I'll add a conversion of "progressive.jpg" built with side 32768 and TJFLAG_PROGRESSIVE, and expect a single-line error naming that file. The library buffers progressive data at 2 bytes per coefficient, which this process can't get at that size. Whether the CLI's checks refuse such a file before libjpeg tries to allocate still needs checking in the converter; this test will show it. I'm not asserting the absence of "memory" here, as the baseline case does. The point is only that the refusal is clean.